The property grid handles the arrow keys, F2 and F4, but Page Up, Page Down, Home and End do nothing in it. They should work as they do in an ordinary list box. Page Up and Page Down should move the selection by a page, keeping in sight the row it leaves. Home and End should jump to the first and last visible rows. When a drop-down list of choices is open, these keys should move to its first or last choice. While a value is being typed, the keys still belong to the text field. Ctrl+Home stays with the dialog. Under GTK the keys, keypad ones included, must reach the grid.

Right now WantsKey only claims the arrow keys, without Ctrl, plus F2 and F4. With a popup open it claims Return, Escape, Space, F4 and the arrows. The Up/Down case in OnKeyDown builds VisibleRows itself, finds the selected row and steps one row, clamped to the ends. With nothing selected it picks the first row for Down and the last for Up. Page and Home/End keys are not claimed, so they fall through to the dialog. The GTK key translation also maps only the arrows and the F-keys, and the virtual-key constants for these four keys don't exist yet.

I'll add VK_PRIOR, VK_NEXT, VK_END and VK_HOME at their Windows values, 0x21 to 0x24. They are contiguous, so an IsPageKey range check fits next to IsArrowKey. WantsKey can then claim the page keys in both branches, under the same no-Ctrl rule as the arrows. That way Ctrl+Home still goes to the dialog, like Ctrl+arrows. The editing branch is earlier and claims only Return and Escape, so during a text edit Home, End and the page keys stay the text field's. I'll move the Up/Down row-stepping into a MoveSelection(key) helper rather than copying it for four more keys. Home and End go to index 0 and the last index. Down and Next share the "forward" direction, and with no selection a forward key starts at the first row and a backward key at the last. For a page, the step is the number of rows that fit in ListArea divided by RowHeight, minus one, so the row being left stays visible. I'll hold the rows-shown count at 1 or more and the step at 1 or more, so a tiny grid doesn't produce a zero or negative step. The result is clamped into range.

In OnPopupKey the choices all show at once, so a page can simply reach the first or the last. Page Up and Home go to 0, Page Down and End go to count minus one, and only when count is positive. On the GTK side I'll map Page_Up, Page_Down, Home and End, with their keypad variants, in VirtualKeyOf.

The test should make the geometry exact. I'll turn off the header and the description area and size the grid to four and a half rows, so four whole rows fit and a page moves three. With seven visible rows I'll cover these cases: from no selection for each key; 0→3, 3→6 and 6→6 on Page Down; 5→6 clamping; 6→3 and 2→0 on Page Up; Home and End from the middle and from the ends already reached. I'll check that Ctrl+Home is declined. With Writing Mode's list open, End, Home and the page keys should walk between the first and last of the three options and leave the selection alone, and Return should commit "Edit". Last, during BeginEdit on the width field, Home, End and Page Down must be declined and the edit must stay open.